Callers cannot ask a prepared statement how its runMany sends rows: as an array that may have written some rows before a refusal, as one multi-row INSERT that writes none, or one by one. Nor can they ask whether a refused run leaves the open transaction and earlier rows intact. Callers need both answers per statement to recover correctly when a batch is refused.

Today the Statement interface offers only run and runMany. runMany reports false on a refusal and raises on an error that ends writes or on a transaction the server rolled back whole. Callers learn batch shape and transaction behaviour from engine-wide traits, not from the statement. MariaDbStatement already holds bulk_ to choose between MariaDB bulk arrays and the MySQL multi-row INSERT, but it does not expose that choice. I am moving the knowledge onto the statement. The interface gains pure virtual manyRows() and keepsTransactionWhenRefused(). runMany gets a default that throws, for OneByOne statements.

For MariaDB, manyRows returns Array when bulk_ is set and MultiRowInsert otherwise. keepsTransactionWhenRefused returns true, because the server rolls back a refused statement alone. I also reword the executeRefusable comment to say it raises on an error that ends the batch, matching the new runMany contract. OdbcStatement will take ManyRows and a keep flag from its caller. Tests should pin manyRows for both bulk settings and check that a refused row leaves earlier rows committed.